Only the command-line batch runner can record out-gate data into an HDF5 file with `--out FILE.h5`. The interactive modeler has no way to do this, so a user working in the GUI cannot capture gate output in the same file format. The modeler should be able to record the gates of the loaded model into such a file. The recording should end cleanly when the model is rebuilt, and its state should show in the main window's status line. Batch output should behave as it does now.

Right now the HDF5 writer lives entirely in a batch-tools header in namespace talvero::batch. That header declares IsHdf5Path, RunDescription (model, time step, pulse duration, steps, the sets, version) and GateHdf5File. GateHdf5File has Open, Drain and Commit. It writes into a temporary through NAtomicFile and renames it into place only once the run is complete. The modeler can't include a batch-runner header without taking on the runner's dependencies, so the writer has to move.

I'll move the declarations into results/GateHdf5File.h in namespace talvero, next to the other results writers. The batch header then includes it and re-exports the three names with using-declarations. Existing batch code that says batch::GateHdf5File, batch::IsHdf5Path or batch::RunDescription keeps compiling unchanged. The other option was editing every batch call site, which is more churn for nothing. The batch header still includes tools/BatchOutput.h. Drain takes a NonFiniteWatch&, and that type probably still comes from the batch side, so I need to check whether the results header can declare it or has to include it. The .cpp and the build list need to move too.

On the modeler side, VModeler includes the new header. BuildProjectModel calls FinishRecording first, because the recording holds raw NAbstractOutGate pointers into the model that is about to be replaced. TMainForm::Refresh appends GetRecordingStatus() to the status line when it is non-empty. Tests should check three things. Batch `--out x.h5` output is byte-for-byte the same as before. A rebuild during recording commits or ends the file without touching freed gates. A recording that is abandoned uncommitted leaves no partial file in place.